When a VST2 host sends a normalised parameter value below 0, such as -0.01, -1, -1e30 or -infinity, the plug-in ends up with a value outside the parameter's range. The display can read "-4800000", and the saved chunk can hold a gain of about -4.8e31 dB, while processing clamps the value on its own and plays something else. Every out-of-range normalised value should land on the nearest end of the range. The value shown, the value saved in the chunk and the value heard must then agree, and a saved chunk must load back byte for byte.

Today IParameter::SetNormalizedValue maps the input straight through mMin + ShapePow(normalized, mShape) * (mMax - mMin), rounds it to the step for non-double kinds, and then clamps only the top with std::min(real, mMax). The sole lower guard turns -infinity into mMin. So a small negative input gives a value just below the minimum, and -1e30 gives a huge negative one. With a non-unit shape, pow of a negative can give NaN, and the later NaN check on the result then leaves the old value untouched. Stepped parameters whose min is not 0 can also round down to 0, below min, because steps count from 0. The upper clamp alone was never enough. The processing code clamps its own targets, so the model, the display and the chunk drift apart from what is heard.

I'll clamp at both ends. First I take the input to the nearest end of 0..1 before shaping, which stops pow from ever seeing a negative. Then I limit the stepped result to mMin..mMax, which covers the step-from-zero case. NaN input still returns early. Clamping only the final real value without touching the input would not be enough, because a shaped parameter would still hit NaN from pow and keep its old value.

Existing tests that pinned down the missing lower clamp need new expectations. These are the parameter mapping cases (-0.5 to 0, the stepped 1..10 case to 1, the shaped -0.25 case to 0) and the robustness test's model values, and an editor-drag case is added. The new VST2 test sets each of the six parameters to several values below 0. It checks that GetParameter returns 0, that the display shows the bottom of the range, that each double in the 56-byte chunk equals the minimum, and that the chunk loads into a fresh instance and comes back unchanged. It then sends 1e30 and checks that the saved values equal the maximums.